Four look-and-feel classes (custom, overlay, toolbar, context menu) each carry an identical embedded-font typeface override, and the toolbar and context menu draw popup menu items with near-copies of the same code. The copies already differ in small ways. Font selection and menu-item drawing should live in one place so they cannot drift further.

Today each of LookAndFeelCustom, LookAndFeelOverlay, LookAndFeelToolbar and LookAndFeelContextMenu overrides getTypefaceForFont the same way. It returns EmbeddedFonts' regularTypeface when an instance exists and otherwise falls back to LookAndFeel_V3. All four derive from ScalableLookAndFeel, so I want that override to live once in the shared base and drop it, along with the EmbeddedFonts include and the header declaration, from each subclass. That base code still needs a look to confirm it takes over the behaviour, including the fallback when there is no instance.

The popup item bodies are a subtler case. The toolbar clamps the submenu arrow width and clips every rectangle to non-negative sizes, but the context menu only clamps its icon area. The two also differ in font and right-hand gap. So the shared drawPopupMenuItemBody takes the font and the gap as parameters and returns the remaining text rectangle for the shortcut text. Clamping everywhere is the safer default. A test should check that each class still resolves to the embedded typeface, and that very narrow items draw without going negative.